The "- 1%" and "+ 1%" zoom buttons in the page editor work backwards: "- 1%" makes the sheet larger and "+ 1%" makes it smaller. After automatic zoom has moved the view, a step also jumps from the stored zoom value rather than from the size the user actually sees, so the sheet can visibly leap. The current-zoom button shows an internal number, not the sheet's size on screen. Steps should shrink or grow the visible sheet by one step from what is displayed, and the label should match.

In TfParteForm, fPageZoom is an inverse quantity. LayoutPaper scales the paper by 100.0 / fPageZoom times the fit factor, so a larger fPageZoom gives a smaller sheet. ZoomButtonClick does SetPageZoom(fPageZoom - 1) for bZoomMinus and + 1 for bZoomPlus, which enlarges the sheet on "minus". UpdateZoomButtons ties the enabled state to the same wrong direction and writes the raw fPageZoom into bZoomCurrent. I want to reverse both: minus adds one to fPageZoom and stays enabled while fPageZoom < kMaxZoom, plus subtracts one and stays enabled while fPageZoom > kMinZoom. The label becomes ZoomPercent(fPageZoom), the sheet's size relative to the whole-sheet view. The existing CanvasView expectations for the step, the clamp cases and the centring step must be updated to match.

The second problem is the starting point. With auto zoom, or with any resize whose layout has not happened yet, the view's width can differ from what fPageZoom implies. I will move the fit computation out of LayoutPaper into FitScale() so it is shared, and add ScreenZoom(). ScreenZoom returns fPageZoom exactly when the view's width equals the rounded width laid out for it. Otherwise it derives the zoom from the view's width with ShownZoom. That exact-match shortcut avoids rounding drift in the common case. I read ScreenZoom at the top of ZoomButtonClick, before auto zoom is unchecked and anything is laid out again, and base the step on it.

The test should start from auto zoom showing the whole sheet. It then checks several things: minus turns auto zoom off, gives shown + 1, narrows the view, and sets the label to ZoomPercent(shown + 1). Two clicks of plus give shown - 1 and a wider view. After the view is shrunk by hand, a minus step should land near the on-screen zoom plus one, within 1 to allow for rounding.